The box's long runs each stop in their own way. Stopping the control-line probe can wait out a whole pause before the worker notices. A RAM bank load or test reports in its own event set rather than the phase, total, progress and finish that other runs use. After a stop, it is not clear how the run ends. I want every long run, these two included, to stop promptly and go silent at once. A stopped run should end as stopped by the program, never as a time-out. A RAM run's progress should read like any other run's and never go backwards.

At present `ControlLineProber` runs its loop on a bare `std::thread` and checks an atomic `probing_` flag. Between images it calls `SystemClock().SleepMs(pauseMs_)`, so `Stop()` clears the flag but then sits in the join until that sleep ends. `ProgressWatcher` has its own setup. It has a `worker_` thread and a `quiet_` flag that hides the final event. A `graceMs_` atomic tells the worker how long to keep draining after a stop. `Join` avoids joining itself by comparing thread ids. That is two hand-built stop protocols in one header, next to other runs that already follow a shared shape.

I am moving both workers onto the project's `JobThread` and giving their loops a `StopToken`. The prober loop then asks `stop.StopRequested()` and waits with `stop.SleepFor(SystemClock(), pauseMs_)`, so a stop cuts the pause short. For the watcher, `RequestStop(graceMs)` hands the grace straight to the job, and `Finish` suppresses `OnRamFinished` when the token says a stop came. `Run()` on the calling thread becomes `Watch(job_.Token())`, so the same code serves both paths. I keep `running_` as its own flag. The dialog's buttons should follow the span from the request to the final record, not the thread's lifetime, and the comment should say so. I considered patching the existing atomics to cut the sleep short. That would leave two more private dialects, though, and the shared token already carries a grace and an interruptible sleep.

Member order matters. `job_` goes last in both classes, so it is destroyed first and joins the worker before `link_`'s users, `sent_`, `running_` or `grace_` go away. In `ProgressWatcher`, with `std::thread` declared earlier, that ordering guarantee was missing; the prober's `worker_` was already last. The self-join guard in `ProgressWatcher::Join` goes away. This assumes `JobThread::Join` handles being called from its own worker, as happens when a finished event is handled on the worker with no marshalling front end. I still need to check that in JobThread.

For reporting, I add an adapter from `RamEvents` to a `RunSink` through a `RunReporter`. It says the phase (from `RamBankLine`) and a total of 100 lazily, on the first event. It clamps each percentage to 100 and never lets it fall below the last one. On a successful finish short of 100 it reports 100 first. It passes a summary to the finish only for `rc::kDataMismatch`, built by `RamFailureText(last)`. The box never reports bytes, so bytes stay 0. An `Ended(code)` method forwards to the reporter, so a stopped run still gets its one finish even though the watcher stays silent.

Other code has to follow. `ReadBootImage` takes a `StopToken` instead of a `const std::atomic<bool>&` and ends a stop with `rc::kStoppedByProgram`, keeping what it read. `BootImageReader`'s signature still mentions the atomic and probably needs a look. The verify read-back also moves to a JobThread. The header comments need updating to say a stop ends the run with `rc::kStoppedByProgram`.

A test should drive each kind of run on a fake clock. Left alone, a run should give a phase first, then its total before any progress. Progress should never go back, and there should be exactly one finish, last. With a stop raised at the Nth progress event, nothing but the finish should follow. That finish should be stopped by the program rather than a time-out, and any file the run writes should be left as it was. For the prober, `Stop()` should return without waiting out `pauseMs_`.